The exposition tests carry one-off helpers that each serve a single assertion: a small lambda for reading one histogram bucket, and a separate free function that strips the HELP lines from the rendered text before it is compared. A reader has to jump away from the test to see what is being checked, and the helper function drags in a stream header only for itself. I want these tests to state their checks in place, and to keep every expectation they pin down exactly as it is, so that they read more directly.

Two helpers in this file exist for one call each. In `LadderBucketsAndExposition`, a lambda named `bucket` wraps `sample_value` with the family's `_bucket` suffix and the `le` label, and it is used only inside the loop over the expected ladder pairs. In the render test, `without_help` copies the text into an `std::istringstream`, reads it line by line, drops the lines that start with "# HELP ", and puts a newline back after each kept line. It is used once, to compare a prefix of the exposition with `expected`. Neither helper is reused, and the stream header is included only for `without_help`.

For the bucket, I will call `sample_value` directly in the loop with the same name and label arguments, so the check reads in one place. For the HELP lines, the file already uses `std::regex`, so a `std::regex_replace` with "# HELP [^\n]*\n" replaced by nothing does the same job in one line next to the assertion. A short comment will keep the reason: HELP wording is written for people, and the test should not pin it. After that, nothing in the file should need `<sstream>`, but I still need to check the rest of the file before I drop the include.

I looked at where the two ways of stripping can differ. The line-based version matches only at the start of a line and always ends its output with a newline. The regex matches "# HELP " anywhere in the text, including inside a line, and it does not match a last HELP line that has no newline. Rendered HELP lines start at the beginning of a line and end in a newline; the test's own search for "\nprocess_open_fds ...\n" depends on that framing too. The comparison also looks only at the first `expected.size()` characters, so a difference at the end of the text cannot matter. The only catch would be a label value that contains "# HELP ". I don't think the fixtures here set one, but that is worth a glance.

The assertions stay the same: the ladder's cumulative bucket counts, `_count` and `_sum`, the renamed LIF label, and the exact exposition prefix without its HELP lines. If the refactor is right, the tests pass unchanged. If it silently strips too much or too little, the prefix comparison will fail.